The desktop-integration sources do not match the project's formatting rules. Long calls are wrapped by hand in a different style, and trailing comments on neighbouring members are not aligned. Every file should be brought in line with the formatter's output, so that later changes show only real edits and formatter runs stop touching unrelated lines.

In the notifier, the createMethodCall inside notificationCall breaks right after the opening parenthesis and continues with a fixed indent. In the TNotifier constructor, the QDBusPendingCallWatcher construction is split so that `this` sits alone on the next line. The formatter wants something else. When the arguments fit, it keeps the first argument on the call line and aligns the rest under the parenthesis. When the call with all its arguments fits on one continuation line, it breaks after `=` instead. The other sources have the same drift: bus-call helpers wrapped one way, and trailing comments in structs like TTrayState and TDesktopSettings not lined up in a column.

I'll use the formatter's own output rather than re-wrapping by hand, so the result stays stable on the next run. This is whitespace only, and no token changes, so behaviour is untouched and no new test is needed. The check is that the formatter run over these files leaves them unchanged and the build still passes.